Markers are ignored on rect, circle and ellipse. Only paths, lines, polylines and polygons get marker-start, marker-mid and marker-end today, so a marker set on a basic shape draws nothing. SVG 2 says basic shapes take markers at the vertices of their equivalent paths. A rect runs clockwise from its top-left corner, after any corner rounding. A circle or ellipse runs clockwise from the point to the right of its centre. Both are closed at the end. Markers on these shapes should appear at those points and turn with the path's direction, as they do in other renderers.

Today TakesMarkers accepts only line, polyline, polygon and, probably, path. SVGMarkerVertices builds the vertex list for those elements with a small builder that has move, line, curve and close steps. Rectangles, circles and ellipses fall through to the default, so they get no markers at all. Nothing is broken in the vertex logic. The shapes are simply never given a path.

I'll add the three element types to TakesMarkers and build their equivalent paths in SVGMarkerVertices with the same builder. That way the start, mid, end and orient handling, including how the closing segment is treated, stays shared with real paths. To get the geometry I'll call SVGRectGeometry and SVGEllipseGeometry rather than read the attributes again. That keeps the used values for rx, ry and sizes in one place, and means pulling in the render shapes header. If either function reports no usable geometry, I emit no vertices.

For the curved parts I'll add a helper that draws a quarter ellipse between two axis points as one cubic, using the usual 0.5522847498 control factor. The control points make the end tangents correct, so orient="auto" at the start of a circle points down, along the clockwise direction. A rect starts at (x + rx, y) and runs through its four straight edges. Each edge is followed by a quarter arc only when both rx and ry are positive; otherwise the corners are plain vertices. An ellipse is four quarters, and both shapes are closed.

The tests should pin down where the markers go. For a sharp rect, mid markers sit on the four corners and not at edge midpoints. For a rounded rect, the start is at (x + rx, y) and not on the corner, and the mids are at the arc ends. A circle gets mids at its bottom, left, top and back at the right, never at the centre. An ellipse's end marker is at (cx + rx, cy). Orientation checks should show that a circle's start marker faces south and a rect's faces east.